Several test suites open a fresh database and create the schema with the same duplicated boilerplate. When schema creation fails, the test only reports that a check failed and does not show the database error. Each suite should share one setup path, and the SQL error text should appear in the test failure message.

Today each suite, such as TestHelpers and TestStockProcs, holds its own unique_ptr to a TestDb, a db() accessor and a run() wrapper around execute(). Its initTestCase calls useTemporaryWorkstation and wraps the TestDb construction and schema::create in QM_CHECK. That is copy-paste, and the failure output probably does not carry the SqlError details. I'll put a SchemaSuite base next to TestDb in the test support header. It holds m_db, db() and a const run(), and its openWithSchema() returns the error text, or an empty string when the setup succeeds.

I'll implement openWithSchema() in this support file. It sets up the temporary workstation, then builds the TestDb and calls schema::create inside a try block. It catches SqlError and returns e.details(). Returning a QString lets each suite use QVERIFY2 with that text rather than asserting from a non-slot helper, and QVERIFY2 stops initTestCase early. Each suite then inherits SchemaSuite and drops its own copies of these members. A test should check that setup still works on both backends, with an empty error. It should also check that a failing schema creation surfaces the details text in the failure message.